Clients on high-density screens receive the panel picture at one fixed pixel density, so it looks soft on them. A client should be able to say what density its screen has when it asks for a view, and be sent a picture drawn to match. Clients that never mention density should keep working as they do today.

Right now a View carries only `night`, and the reader of client messages accepts a view only as exactly {"night": BOOL}. Anything else in it, such as a "scale" key, is refused. So a client has no way to state its screen's density. I'll add an optional `density` to View, defaulting to 1.0 so that old messages read as before. I'll also set a `largest_density` of 3.0 to bound what gets drawn. I'll keep the defaulted `<=>` so views still compare whole, and describe the new form in the header's message comment.

The reader must accept "density" only next to "night" and only as a number. Zero and below are refused. Other values are floored to halves and clamped from 1 to 3, which lets nearly alike screens share one rendered picture, and a huge value like 1e300 still lands at 3. Tests should pin these cases:
- the default of 1.0;
- 2.25 becoming 2.0;
- 0.5 becoming 1.0;
- 1e300 becoming `largest_density`;
- refusal of 0, of a string, and of density without night.

Whatever renders per view probably needs a look, so that it draws at the requested density.